A share list or folder page is put together whole in memory before the first byte reaches the browser. A folder with many entries therefore shows nothing for a long while, holds the entire page in memory, and keeps being built even after the visitor has left. Pages also always go out uncompressed, even to browsers that accept gzip. Every visit to a folder reads it from disk again. Visitors who cannot upload still receive the upload panel's markup. I want pages that start arriving at once, are compressed when the browser accepts it, and cost nothing once the client is gone.

Today `PageBuilder` fills the template's labels and takes out the sample row. It copies everything up to the list marker into `page_`, appends one rendered row per item, and `Finish` returns the finished string with the rest of the template added. `Reserve` exists only to stop that string from being copied as it grows. `SendPage` then writes "HTTP/1.0 200 OK\r\n\r\n" followed by the whole page. So the memory and the delay both grow with the listing. A client that disconnects is only noticed at the very end, when its send fails and the failure is ignored. `FolderPage` also builds a fresh `CFolderListing` and calls `Read` on every request.

I want the builder to write into a stream that owns the socket. The part before the marker goes out as soon as the builder is constructed. Each row is rendered straight into the stream's text buffer and followed by a call to `Flow`, which probably sends once enough has gathered. `Finish` appends the rest and closes the stream. Gzip belongs inside that stream. If I built the string first and compressed it afterwards, I would keep both the memory cost and the delay I am trying to remove. `Reserve` and its 256-byte estimate become pointless, so they go.

With a stream in place, `SendPage`, `ShareListPage` and `FolderPage` fold into `SendShareListPage` and `SendFolderPage`, which gain a `gzip` parameter. The header file must drop the old members. Whoever calls these methods must now decide `gzip`, probably from the request's Accept-Encoding. Any test that called `ShareListPage` or `FolderPage` for a string needs another route. The reply head needs `Vary: Accept-Encoding` in both the compressed and plain forms, and `Content-Encoding: gzip` only in the compressed one. Otherwise a cache could hand a gzip body to a client that never asked for it. The methods still return true unconditionally: a vanished client is not an error for the caller.

Both row loops ask `Wanted()`, which is true until the stream reports failure, and stop early. `Finish` is still called afterwards, which is harmless on a failed stream but worth confirming in the stream's code. When the template has no list marker, `AddRow` still drops rows, and the whole template goes out before the marker search matters. When the folder listing cannot be had, the page is finished with no rows, as before. Listings now come from `m_listings.Get(local_path, boundary)`, where `boundary` comes from `m_shares.GetShareBoundary(relative_name)`. A null result there stands for a failed read.

In `PreparedTemplate` I cut the section between `res::kUploadOnlyStart` and `res::kUploadOnlyEnd` unless the visitor is both authenticated and allowed to upload. The cut happens before the labels are replaced. `EraseSection` searches for the end only after the start and removes both markers. If either marker is missing, the page is left untouched, so an older template degrades to sending everything. While I am in here, I also rename members to the `m_` prefix, as I do in the neighbouring files.

Tests should check several things. A gzip reply decompresses to exactly the plain page, and both heads carry `Vary`. The upload section is absent for anonymous visitors and for accounts without upload, and present for authenticated uploaders. `EraseSection` handles a missing start or a missing end. A client that closes early stops the row loop. The share numbering still skips vanished paths.